The plugin tests name parameters with raw string literals such as "driveKnob", "drymixKnob" and "powerButton". They are scattered through the non-finite-audio test, the real-time allocation test, the block-processing test and the state tests. A typo, or a renamed parameter, does not fail to compile. It turns up later as a confusing test failure, or as a test that quietly stops doing what it claims. The tests should refer to parameters through the project's single shared set of parameter identifiers, so the compiler catches misspellings and renames and the tests stay in step with the plugin.

In this file, `processorFor` sets drive, output, dry mix and ultra by passing string literals to `setParameter`. The two tests then set `powerButton`, `intrimKnob`, `driveKnob` and `drymixKnob` the same way, on both the processor under test and its reference. Nothing ties these strings to the names the processor registers. If one drifts, `setParameter` may fail at run time or may quietly set nothing, depending on how it looks names up, which still needs a look. A quiet miss is the worst case here. The comment "the dry path must stay clean too" depends on the dry-mix value really being applied.

I'll include "ParameterIDs.h" and swap each literal for the matching `ID::` constant, changing nothing else. The values, the block indices and the power window around the bad block all stay exactly as they are. I could have added a local list of names to this file, but that only moves the duplication around. The shared header is the one place that should agree with the processor. The same substitution goes into the real-time, block-processing and state test files, so no literal parameter names remain in the tests. The state test's expected child order also needs a source that is not a hand-written list. Building it from `parameter_table::parameters`, sorted, keeps it from going stale. One thing to confirm is that `setParameter` accepts whatever type the `ID::` constants have without a lossy or ambiguous conversion.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass as before. A misspelled identifier should now fail at compile time.